Today a number setting in the catalogue only appears in the window if some layout file already places its slider. If a layout leaves a setting out, that setting cannot be reached from the window, even though mwctl can set it. The window should show every declared number setting. Each one should have a slider on its own tab with the declared range, a caption, and the current value shown next to it, with the unit where the setting has one. Moving the slider should store the value. A generated row should also fall into its proper place in the keyboard focus order.

Each entry in kNumberSettings holds a name, a caption text key, the slider's object name, a unit string, a description, the low and high bounds, and get/set accessors. Only key-response has a non-empty unit, and it is stored as the literal "ms". Nothing in the entry says which page owns the setting, and the unit is a bare suffix rather than a text key the shell can translate. So the pages can apply ranges and values to sliders a layout already contains, but they cannot build a slider themselves: they do not know whether it belongs on the performance tab or the lighting tab, and they cannot write a proper "N ms" value label.

I'll add two fields to every entry. One is the owning page: "performance" for key-response and the pointer settings, "lighting" for brightness and light speed. The other is a unit text key alongside the literal: "milliseconds_text" for key-response, empty for the rest. The page goes after the caption key and the unit key goes after the old unit field. I'm storing these as data rather than keeping a hard-coded name list in each page, so a new declaration shows up automatically. Every aggregate initializer changes, and so does the NumberSetting struct.

Other code has to change with it. The performance page needs to build rows for unplaced settings during Init, and the lighting page probably needs the same. ShowCatalogueValues must take the shell so it can fill in the unit text. The value label also needs updating on each change, including the key-response path that masks the value to a byte. The row layout generator and the Qt window's build-from-text support need a check too, especially for focus order.

Tests should cover a bare layout that has only the two *_more_settings holders. For each setting they should check the slider exists with the declared range, the _label and _value widgets exist, and a valuechanged at the high bound both stores the value and shows it, with the unit where one is declared. Another test should check that a generated row follows the control before its holder in the focus chain.